When a song finishes and the player moves on to the next entry, the playlist list in the manager dialog keeps highlighting the song that was selected before. The selection should follow playback to whatever song is now current, so the dialog shows what is actually playing.

Today the highlighted row in IDC_PLAYLIST_LIST changes only when the user picks a row, and tapping a song makes it current. When playback reaches the end of a song and the player moves on by itself, nothing tells the dialog, so the old row stays selected. The fix probably belongs where the manager already reacts to status changes. When the status entry differs from the selected row, it should move the list selection to that entry, rather than rebuilding the list. Rebuilding would reset scrolling and state. I need to make sure that setting the selection from code does not look like a user pick. Otherwise it could restart or replay the song, or mark the playlist as edited, and it could loop back into the status update.

The test opens the manager, picks row 1, and presses play. It confirms kMelody is playing, then runs the host until Status().entry reaches 2, with a 20000 limit. It runs a little longer so the dialog can catch up. Then it checks that the dialog dump reports "1002 listview sel=2". That pins down that the visible selection follows the advance to the next song, not just the player's internal state.